After the device disappears mid-session, lines that a message box held back can still be delivered to the link afterwards. Today these late lines seem to get handled as if the device were still there, so they trigger replies or failure reports. Wanted: after a loss, such late lines are quietly ignored. No exchange failure is raised, nothing is written, and the loss stays the only thing reported.

The link reports a lost port through portLost. A message box can hold incoming data back, though, so lines like "ATI", a version string and "TIME_OK", plus a raw 'o' acknowledgement, can reach ApdDataPacket1StringPacket and ApdDataPacket2Packet after the loss. The present handlers probably act on them as usual. They may answer, which writes to a port that is gone, or they may decide the exchange went wrong and emit exchangeFailed. Either way the user sees a second, confusing error on top of the loss, which was the one real problem.

I want the link to remember that the port was lost and to drop any incoming text or binary data until a new connect. The check belongs at the point where data enters the link, not in each command path, so every handler gets it and none can slip through. I still need to look at how reconnect clears this state. The test, heldLinesAfterALoss, connects, unplugs, advances time and confirms that portLost fires once. It then clears what was written, feeds in the late lines and the ack byte, and checks that exchangeFailed never fired and that nothing new was written.